The recall program's parameter reader skips any word it does not recognise as a comment. Small typos therefore fail with no explanation. "WeightFile=w.net" written without blanks, or a file saved with a byte-order mark, just leads to "No weight file specified". A Features list placed before #Features, or one longer than its count, is partly or wholly dropped without a word. An integer such as "08" is taken as 0 followed by 8. Reading /dev/zero as a parameter file eats all memory.

The reading rules themselves should stay as they are. Each of these mistakes should produce a clear line on standard error. "08" and oversized files should be refused.

Today ReadParameterFile pours the whole stream into an ostringstream through rdbuf and parses the result. Nothing bounds that, so a device that never ends, like /dev/zero, grows the string until the machine runs out of memory. ParseParameterText then walks the words. Anything that is not WeightFile, RecallFile, OutputFile, #Features or Features is skipped as a comment. The integer reader calls std::from_chars with a base and advances pos_ by however much it consumed, so for "08" it stops after the leading 0 and leaves "8" to be read as the next word.

Most of these cases follow the rules, so they should not become errors. A file that reads today should keep reading the same way. What I want is a hint: a report line carried back in a new hints vector on TRecallParameters, which the driver writes to err before its own checks. A glued "WeightFile=w.net" then prints an explanation right before "No weight file specified". To build the same prefix as refusals, I split the message text out of Refuse into a Report helper, so hints and errors read alike.

For glued keywords I check every skipped word against the keyword list, ignoring case. It counts when the word starts with a keyword and the next character is neither a letter nor a digit. That catches "WeightFile=" and "WeightFile:" but not some longer unrelated word that merely begins with a keyword's letters. If the word starts with the UTF-8 byte-order mark and the rest is exactly a keyword, the hint names the mark instead. The list order does not matter here: "Features" cannot match a word that starts with "#", so "#Features=3" is reported under the right keyword either way.

For Features, I need to look ahead without consuming anything, so I add NumberFollows: skip blanks, allow one sign, require a digit. If the count is 0 or not given yet and a number follows the separator, the list is skipped and a hint says to write #Features first. After reading count numbers, if another number still follows, a hint says the rest are skipped. The "08" case is different. It is a real misreading, so after from_chars I require the number to end at a blank or the end of the text. Otherwise the word is refused with the existing "needs an integer" message.

For size, I read in 64 KiB blocks while the text is no longer than kMaxParameterFileBytes, a new constant of 1 << 24 in the header. Then I refuse with "longer than … bytes" if it went past. The boundary matters. A file of exactly the limit reads one more empty block and is accepted. Anything longer gets at most one extra block before the loop stops. Dropping the ostringstream also lets me drop the sstream include in favour of array.

The driver test should pin the exact glued message followed by "No weight file specified", and the /dev/zero refusal with 16777216 in the text. Parser-level tests should also cover several more cases: "08" refused, a Features list before #Features, an overlong list, and a file starting with a byte-order mark. A correct file should produce no hints at all.